The Reminders settings tab keeps its reminders in a stock item list, with each row widget placed on top of a list item. Keyboard and screen-reader handling is weak as a result. Section titles and hints are only disabled items. The row's switch is not reachable in a natural order, and the code that puts the keyboard back after Remove is fragile. The list should read as headings, hints and rows. The arrow keys, Home, End and the page keys should move the choice as a click does, and Tab should reach each row's switch.

Today the view's list subclasses a QListWidget. It builds header items with no flags and stores each reminder's id under Qt::UserRole. It works out the selection from two signals, currentItemChanged and itemSelectionChanged, and the second one exists only to catch a click or Space on a row the keyboard sits on without it being chosen. keyboardOnRow exists to put the cursor back after Remove. All of this comes from fighting the item model while the real content lives in the row widgets. Rather than patch more roles and flag tricks on top, I'm replacing the list with a widget the rows live in directly. Each row carries its Uuid and takes focus itself, and the list emits a single chosen(ReminderRow*) signal that the view turns into select(row->id()).

In the header this means dropping the QListWidget forward declaration, typing list_ and list() as ReminderList* (list() becomes an inline accessor), and removing keyboardOnRow. The .cpp builds a scrolling area around the list and reads list_ from it. The Remove handler should work from list_->rows() to find the neighbour to move to. Tests should check that choosing by arrow key or click updates selection() and the editor, that Remove lands on a sensible row, including when the last row goes, and that texts() still lists headings, hints and titles in order.